When the baked-ship chase-camera test fails for one of its headings, the message shows only the heading. It does not say how wide or tall the drawn ship came out or how many colours it used, so a failure gives no hint whether the ship is too small, too large or a flat blot. I want each heading's failure to report what was measured. I also want the test's bookkeeping written more compactly, in line with the tidier style the neighbouring tests are moving to.

For each heading (0, 64, 150, 192), ChaseView draws the model from a camera at 60000, 60000. It collects the touched pixels into sets of columns, rows and colours, and adds up depth and pixel count. The test then checks size with an EXPECT_TRUE over columns between 25 and 40 and rows of at least 6, streaming only the heading. It checks colours separately with EXPECT_GE against 6. If the size check trips, gtest has nothing to print except the heading, because EXPECT_TRUE over a compound condition only reports "false". The colour check prints its value, but on its own.

I am folding the colour bound into the same condition. That gives one statement about what a ship should look like: ship-sized and textured, with the comment saying so. The streamed message then carries the heading, columns by rows, and the colour count. This drops the value printing that EXPECT_GE gave for colours, so the explicit message has to make up for it by including all four figures. Splitting into four EXPECT_GE/LE calls would print the numbers too, but it would scatter one judgement across lines and repeat the heading four times. The bounds themselves stay exactly as they are.

The rest is mechanical. The camera x and y get one chained assignment. The depth sum and pixel count go on one comma-separated line. The inverted-winding loop swaps vertices and texture coordinates in a single comma expression without braces. None of this changes what is computed: the mean-depth comparison between the model and its inverted copy at heading 192 still needs the outside faces to be nearer by more than 20. The test should still pass unchanged, and a deliberate break should now show the measured size and colour count.